Tests have two loopback server helpers: LoopbackHttpServer, which serves plain HTTP only, and a second loopback web server that some tests use when they need HTTPS with a test certificate. That split is confusing and duplicates work. I want one loopback server helper. It should serve HTTP by default, or HTTPS when given a test certificate, and report the matching scheme in its URLs. Owners such as the fake IndexNow endpoint also need to shut it down explicitly and in a set order, not only through its destructor. All tests should then move to this single helper.

Today LoopbackHttpServer holds an httplib::Server by value. Its constructor installs a thread-pool task queue of kServerThreads and a socket-options hook that records the listening descriptor in listenFd_. start() binds to any port on 127.0.0.1, throws if the port is not positive, re-listens with kBacklog, runs listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. url() always builds an "http://" address, so this class cannot serve the certificate-based tests at all.

httplib::SSLServer derives from httplib::Server, so I will hold the server through a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server. A new constructor taking a TestCertificate makes an SSLServer from its certFile and keyFile. If is_valid() fails there, I throw, because continuing would only produce confusing connection failures later. The task-queue and socket-option setup moves into a private helper that both constructors call, so the two paths cannot drift apart. A tls_ flag selects "https://" or "http://" in url(). I considered templating the class on the server type, but the shared base already gives everything needed, and a template would make the owning code awkward. Keeping two classes is the duplication I want to remove.

The destructor's shutdown moves into a public stop(), which the destructor also calls. This lets an owner such as the fake IndexNow engine release held handlers and stop the server inside its own destructor. The join is guarded by joinable(), so a second stop, or a stop on a server that never started, does not join twice. Calling server_->stop() on an already stopped or never-started server is probably harmless in httplib, but I should confirm that. I also split the "127.0.0.1:port" part out of url() into hostPort(), for callers that need only the authority.

Every user of the other web server changes its include and type name: the web client tests, the key file check tests and the indexnow command tests. IndexNowEndpoint becomes FakeIndexNowEngine on top of this class. The build list probably still needs updating for the retired source files. The existing TLS tests in the web client and key file check suites already exercise the HTTPS path. A test should also check that a refused certificate throws at construction, and that an explicit stop followed by destruction is clean.